Test fixtures across the suites each create their own scratch folders directly with Qt's temporary-directory class. There is no single place that decides how test scratch folders are made, so their handling cannot be changed once for every suite. All tests that need a scratch folder should get it the same way, from one shared test helper, so the behaviour can be tuned centrally. Test logic itself should stay unchanged.

Today every fixture and test that needs scratch space holds a QTemporaryDir. Examples are the ReadQuz cases on missing includes, signal-file ports and the long sweep, plus the SMatrix, topology, field-series, EPS, golden-writer and samples-page fixtures, and the Desktop helper's fake home. The creation and cleanup policy is therefore spread over nineteen files, and changing it, probably to control where these folders go or how they are kept, would mean touching each one again. I want one small wrapper in a shared test header, in a qortest namespace, and every site switched to it. Each file includes that header, and none includes QTemporaryDir itself. This file keeps its QDir and QFile includes because it still uses them.

The callers use only isValid(), path() and filePath(). The wrapper has to offer those same members with the same meaning, so that no test body changes apart from the declared type. That is why I prefer a drop-in type over a factory function or fixture base class: many fixtures hold the directory as a member, one is a parameterised test, and Desktop is not a gtest fixture at all. A type swap handles all of these without touching their structure. The existing tests, unchanged, are what pin the behaviour down: the signal-file and sweep cases must still read and write inside the folder. The helper itself probably needs a short test that a fresh folder is valid, that filePath() resolves inside it, and that the folder is gone after destruction.